Songs are loaded on the loading thread while the main thread keeps calling Update to run fades and queries like IsPlaying. Nothing coordinates the two: a load can insert into the song map while the main thread is walking it, which can corrupt the map or crash. I want every music operation to be usable from both threads at once without races. The slow part of a load, decoding the file, should not block the main thread's fade updates. Existing behaviour must not change: unknown ids still do nothing, and IsPlaying still answers false for them.

BassMusicInterface keeps all its songs in mMusicMap, a std::map from song id to MusicInfo. Almost every public operation touches that map. Some look up a single entry through Get or Find: PlayMusic, FadeIn, StopMusic, the volume setters, IsPlaying and SetMusicAmplify. Others walk the whole map: Update, StopAllMusic, PauseAllMusic, ResumeAllMusic, FadeOutAll and UnloadAllMusic. LoadMusic emplaces a new entry, and UnloadMusic erases one. None of this has any synchronisation. Update runs every frame on the main thread and iterates the map, adjusting each fading song's volume. If the loading thread calls LoadMusic in the middle of that, the map's tree is rebalanced under a live iterator, and that is undefined behaviour.

The fix I want is one mutex owned by the interface that guards the map, taken at the top of every method that reads or writes it. I'll make it a mutable LockSection member next to mMusicMap, because Find is const and still has to lock. A finer scheme, such as a lock per song or a reader/writer split, would buy nothing here. The operations are all short BASS calls, and contention is limited to one loader against one frame loop.

The one place where placement matters is LoadMusic. Decoding the file and creating the BASS handles is the expensive part and touches no shared state. So I'll take the lock only around the emplace, and around the existing branch that frees the new handles when the id is already taken. That way the main thread's Update is never held up for the length of a file decode, which is the reason the loading happens on another thread at all.

Nesting needs care. UnloadAllMusic calls StopAllMusic while it holds the lock, and IsPlaying and SetMusicAmplify go through Find, which locks too. So the same thread re-enters the lock. I need to confirm that LockSection is recursive, the way a critical-section style lock usually is. If it isn't, those paths deadlock, and I'd have to split out unlocked helpers instead. Get isn't locked itself; every caller of Get already holds the lock. The destructor probably unloads everything through the locked path, which is harmless. The header also needs the LockSection include and a note explaining why the map is guarded.

Behaviour otherwise stays as it is. Each method still returns early when the id has no song, IsPlaying still answers false in that case, and a second load under a taken id still keeps the first song and frees the new handle.

The test should recreate the real pattern. Load one song and start a fade on it. Spawn a thread that loads a dozen songs under fresh ids, each load expected to succeed. Meanwhile the main thread loops over Update, FadeOutAll and IsPlaying until an atomic flag says the loader is done. After joining, every id from the loader must be found. On its own the test mostly proves that nothing crashes and no load is lost. Run under a thread sanitizer, it would flag any map access I forgot to guard. The test also exercises the reentrant path through IsPlaying calling Find, so a non-recursive lock would hang there rather than pass quietly.